Two tests in the install-events suite each spell out, word for word, the same eight-line sequence for picking a destination through the folder chooser. The sequence sets the install path to the folder, presses Browse, finds the chooser popup, waits, accepts, and waits again. Because it is repeated, any change to how the chooser is driven has to be made twice, and the copies can drift apart. I want the tests to perform this step through one shared helper on the fixture. The tests should stay as readable as they are now and check exactly what they check today.

In TheDestinationFieldShowsTheFolderTheInstallWritesInto and AChosenFolderWithAControlCharacterIsInstalledInto, the chooser is driven the same way. FOLDER(...).get_portable_path writes the wanted folder into db->install_path, so the chooser opens there. Next comes event(install_browse_button, INSTALL_EVENT_DESTINATION, 0). Then find_popup(WM_KIND_FILE_SELECT) gets the chooser, with ASSERT_NE against nullptr. After that the test calls wizard->settle(200), accepts with event(chooser, INSTALL_EVENT_DESTINATION, 1), and calls settle(200) once more. Both copies carry the same comment. The only difference is how the folder string is built: one test concatenates target.path() + "/chosen" inline, and the other already has a `chosen` variable.

I'll make this a protected member of the fixture that takes a native path string. It will sit next to show_options and event, because it uses install_browse_button, db, wizard, find_popup and event, and those are all fixture members. A free function or lambda would have to be given all of that state. The companion StoredNames file already moves its `plan` lambda into a fixture method the same way, so this keeps the suites consistent. In the first test I'll declare `chosen` before the mkdir and use it for both the mkdir and the helper call. That removes the duplicated concatenation.

One subtlety is ASSERT_NE inside a helper. In gtest, a fatal assertion returns only from the current function. That is fine here because the helper returns void, but if the chooser never appears, the calling test keeps running. I think that's acceptable. The next checks, install_path_chosen == 1 and the caption or expand_path comparison, will fail on their own. In the control-character test that check is an ASSERT, so that test stops there anyway. If I wanted stricter behaviour, I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the present tests don't need it.

Nothing about behaviour should change. The settle durations, the event ids and indices, and the order of steps all stay identical, and every assertion after the chooser step is left as it is. The tests themselves are the check: both should still pass with identical expectations. The first test confirms that install_path_chosen becomes 1 and that install_location_button's caption equals the chosen folder. The second confirms that a folder name with a control character expands back to the same path and goes on to install there.